Each monitor window test fixture sets up the in-memory seams itself and writes its own LinkUp that brings COM3 up and enables Start. These copies have already drifted apart. The tests should share one description of how the monitor window links up, so it is kept and fixed in one place.

In this file, MonitorWindow derives from WindowOnSeams<TTMain::TForm1>. It sets the ports to COM3, calls Make, and ticks once to probe COM3. Its own LinkUp has the port receive OnWire(HelloReply) and then ticks again. The layout fixture, the window harness and the pty fixture each carry a LinkUp of their own, and they differ. Some tick first, some assert that Start is enabled, and the pty one polls LinkFound. I am moving all of them onto a shared MonitorOnSeams<> base that supplies the seams and LinkUp. This class then drops its copy, and the base with its default port type replaces WindowOnSeams.

The constructor keeps its own probing tick, so the base LinkUp has to work no matter how many ticks have already run. Otherwise the shared version would break here or in the two-port harness, where COM1 stays silent. Probably it should keep ticking until the link is found, as the pty version did. The tests for contrast and colour should still reach the same Start-enabled and telemetry states. ShowTelemetry stays as it is.